Our layout helpers can pin a view inside a visual effect view's content view, but nothing does the same for an ordinary view inside another view. Screens that need a subview to fill its parent keep writing the four edge constraints by hand. We want a shared helper that does this.

The helpers file already has `pinToContentView`, which sets up constraints on the four edges but only against a `ui::VisualEffectView`'s content view and takes the child as a shared pointer. For two plain views there is nothing shared, so every caller probably repeats the same four constraints and may forget to turn off autoresizing-mask translation. I'll add `pinToEdges(inner, outer)`, taking both views by reference since it doesn't keep ownership. It turns off `setTranslatesAutoresizingMaskIntoConstraints` on `inner` and activates equal constraints for top, bottom, leading and trailing in one `LayoutConstraint::activate` call. I'm not reusing `pinToContentView` for this, because it is tied to the effect view's content view.

The caller still has to add `inner` into `outer`'s hierarchy before calling. Activating constraints between views with no common ancestor is probably an error. The header needs a matching declaration and comment. Call sites that pin by hand can move to the helper later, but I still need to look at which ones. A test should check that after the call `inner`'s frame matches `outer`'s bounds, and that the autoresizing translation is off.